In the large-icons view, long file names are cut short (elided), so users cannot read the whole name. They should wrap under the icon over as many lines as needed, breaking inside a word only when one word is too wide for the cell. In the small-icons and list views, names should show whole on one line.

Today the icon views in CQuolvaneView use the list view's default cell painting. That default probably elides a name that does not fit the cell's text area, so the name is cut and never shown whole. I want every large-icon cell to be a fixed width and as tall as its wrapped name needs. The line breaking should be a standalone function that both sizing and painting call. Declaring it in the header beside the cell-width constant lets tests call it directly. It should break at word boundaries, break anywhere when one word is wider than the cell, and trim each line. Empty text should still give one line.

A custom QStyledItemDelegate, kept in iconCells_, handles this. It has a flag for large icons. In large mode, the style draws the selection and the icon with the text cleared, and the delegate draws the lines itself using the highlighted-text colour when the cell is selected. In small or list mode, it only turns off elision. I would rather use a delegate than set word wrap on the view, because word wrap alone does not control the cell height or how a single long word breaks. Switching modes must set the delegate's flag. Tests should check that a long single word splits into more than one line, that each line fits the width, and that rejoining the lines gives back the name.